Every event line on the event channel is wrapped the same way: an outer object with "type": "event" and an inner "event" object that carries its own "type". At present send_snapshot_changed and write_pane_output each write that wrapper out by hand and then publish the line. This duplicated framing can drift apart, and each new event kind would copy it again. I want the envelope written in one place so that every event shares the same frame and only its own fields differ. The output bytes must not change.

Right now send_snapshot_changed and write_pane_output both open the outer object, write "type": "event", open "event", write the inner "type" string, add their own fields, close both objects, add the newline and call publish. Only the inner type and the fields in the middle differ. EventChannel may have other event writers like this, probably send(const proto::Event&), but I have not checked whether they share the same frame, so I leave them alone here.

I am adding a private template member, write_event, that takes the writer, the type as a string_view and a callable that writes the fields. It writes the frame, calls the callable between the inner type and the closing braces, then ends with put_newline and publish. I use a template callable and not std::function because write_pane_output already uses this pattern with WriteScreen. It keeps the call inlined, and the lambda can capture by reference the writer and locals such as snapshot_json, pane_id, data and write_screen. Each caller still sets up its own writer, so line_writer(96) and keep_splices() stay in send_snapshot_changed. The receiver_count check stays before any work is done. The new member also has to be declared in the header, next to write_pane_output, with a comment.

Keys have to be written in exactly the same order as before: outer type, event, inner type, then the caller's fields. A test should compare the exact bytes of the snapshot_changed and pane_output lines, including the shared snapshot splice, against the output from before this change, and check that each line ends in one line feed and is published once.